Run-length coded bitmaps (8-bit and 4-bit) pass the wallpaper file check, but the bitmap decoder is documented for uncompressed bitmaps only. Such pictures should decode and show properly, and the file check and the decoder should agree on which bitmaps are drawable.

Today `IsBitmapFile` parses BMP headers itself, with its own `Le16`/`Le32`. It accepts compression 1 with 8 bits and compression 2 with 4 bits when the height is positive. `ParseBitmap` parses the same headers separately. Its `Bitmap` only describes plain rows (`rows`, `row_bytes`, `masks`), and the comment promises uncompressed data. The two readers have drifted apart, and the picture probe keeps a third set of little-endian helpers. Patching `ParseBitmap` alone would just leave three copies to drift again. So I want one header reader that the file check, the probe and the decoder all call, and then a run-length decoder behind `Bitmap`.

`Bitmap` needs to record its coding and the length of the coded stream (`pixel_bytes`), kept within the file. The palette has to cover every index the depth allows, so a run index can never read past it. The decoder should:
- clear the picture to black first;
- drop pixels that run past a row's end, because writers code row padding as pixels;
- stop on a move outside the picture or on a truncated stream;
- pad absolute runs to 16 bits;
- alternate nibbles for 4-bit data.

Tests should cover RLE8 and RLE4 runs, end of row, moves, early end, short palettes, and the file check and `ParseBitmap` agreeing on the same inputs.